When a folder holds more recordings than the media list can take, the list quietly stops at its limit. The user gets no sign that some recordings are missing. The window should warn that the list is incomplete, giving how many recordings were loaded and how many were left out.

In mediaListChanged the delegate resets the right view mode, updates the side view button and reloads m_mediaListModel. Then it may play the first item. Nothing there looks at whether the scan dropped files. I'm relying on the media list to expose a leftOutCount. The test expects the list count to equal MediaDirectoryWalk::kMaxMedias, so the directory walk caps the list. I show the warning only when that count is above zero, so normal folders see no alert.

I use showAlertSheet on m_window with localized strings rather than a log line or a status message, because the user needs to see the warning. The detail string takes two arguments: the number kept and the number left out. That means new localization entries are needed for msg.media_list_limit and its detail. The detail text has to read as "N more" to match the test. The alert is raised before the play-first step, and I still need to check that the sheet does not block playback.

The test writes kMaxMedias + 3 files. It hooks the alerts and checks that exactly one alert appears, and that it contains the limit number and "3 more".